ASCII upper-casing is written out separately in many places: drive letters, switch text, typed answers, name comparison and the format code. Each copy is slightly different, and one uses std::toupper. I want a single shared a-z-only rule that all of these callers use, so behaviour cannot drift between them.

Right now this file defines upper_case_ascii, and the driver calls it on the switch text. The format code has its own private upper helpers, name matching has upper_ascii, and the key prompts inline a subtraction of 32. Drive config parsing calls std::toupper. All of these mean "a-z to A-Z, nothing else", but they are separate copies. std::toupper also depends on the locale, which is not what DOS does. I want one header in platform with an int overload, because key codes can be negative for extended keys. It also needs a char overload and an in-place string version. This file then keeps only fold_national and upper_and_fold, which calls the shared in-place function.

Once the declaration is gone from this file's header, its comment and the old UpperCaseAscii test have to go too. The new test should check that only a-z change. The bytes just outside the alphabet ('`' and '{') must stay as they are, and so must national bytes like 0x82 and 0xE1. Negative extended-key codes must pass through unchanged, including -159, and a char holding 0x81 must not change either.